A show can now be opened and started while its pictures and sounds are still being unpacked from the combined show file, but the music does not allow for this. If the first track has not arrived yet, starting the music should not fail. The music should begin as soon as the track is there. If a later track is lost because the show file is cut short, the show should report that the show file is damaged. It should not show the generic "unable to play" message for that track, so the user hears one consistent story about a broken file.

At the moment ShowAudio handles a sound it cannot play in one way only. An existing test shows this for a sound of no length: startMusic returns false, the host shows ShowAudio::unableToPlayText for the file, and the player stays NotReady. That was fine while every file was on disk before a show began. Now the host can hand out a ShowUnpack that is still writing files into the work folder. A track that is pending looks just like a broken one, and a track that never arrives because the source is truncated gets the wrong message.

What I want is for ShowAudio to ask the unpack about a track before it judges it. If the track is still on its way, startMusic should return true ("the music is on its way") and not play yet. Once the file lands, the player should load it and move to Playing. If the unpack finishes and the track never came, ShowAudio should emit a new fileLost signal and show no message. The owner, probably ShowWindow, can then end the show with the damaged-show text, the same way a lost slide picture does. This keeps a single report for damage and does not scatter per-file complaints. The alternative is to block until the unpack finishes, which would freeze the show and throw away the point of unpacking on demand.

The edge cases are a first track that is pending when the music starts and a later track that is lost mid-play. Both must leave the shown messages empty. Teardown matters too. ShowAudio may be waiting on the unpack, so it has to be destroyed before the ShowUnpack it watches, and the test resets the audio explicitly for that reason. The player must also not go to Playing at the moment startMusic returns, because the file is not there yet.

For the test I build a combined file with cjfFile that lists two one-second tracks and chop 100 bytes so the second track is cut. I open it with CombinedFileReader into a work folder and call start(0) so only requested files arrive. Then I check that startMusic returns true but the player is not yet Playing, that it reaches Playing on work + "/one.wav", and that no messages appear. After release() and a wait for isFinished(), running past the first track should yield exactly one fileLost, still with no message shown.